Many places in the codebase swallow errors with their own hand-written try/catch blocks. The catch types are inconsistent, and the comments saying why the error is ignored drift away from the code they describe. Best-effort steps should use one uniform idiom for continuing past an error. In this file, that step is reading the filing records of each mail in `recorded_links`.

Inside `recorded_links`, the loop over `folder.Items` declares an `outlook::MailItem` before a try block. It assigns `folder.Items(i)` inside the try and collects each record's link into `links`. A `std::exception` from a damaged mail is caught and dropped, with the explanatory comment sitting in the empty catch. I want to replace this with `platform::resume_on_error`, the helper the other files are switching to. The item can then be declared inside the lambda, and the comment moves above the call.

I am using the default form, with no template argument. That should probably keep catching `std::exception`, as the old catch did, but I still need to check it against the helper's definition. The outer try/catch stays, because a failure there must return false rather than resume. The file needs the include for `platform/resume.h`. A test should pin down two things. A mail that throws while being read contributes no links. The loop then carries on with the later mails, and the function still returns true.